Stream backends build a stream in steps: they create it with a few callbacks, then patch on extras such as a wait hook or caller-writes mode. Until those later calls run, the stream is incomplete. Each backend should state its whole stream behaviour once, at creation.

Today `aStream_CreateClient` calls `aStream_Create` with `clientGet`, `clientPut`, `clientWrite` and `clientDelete`, then calls `aStream_SetCallerWrites(*stream, true)`. The file backend works the same way. It picks one of two `aStream_Create` calls by mode, then adds `fileWait` through `aStream_SetWait` only for read-only files. So a stream's behaviour is spread over a constructor and setters, and a caller can forget a setter. Since these combinations never change at run time, I'd describe each one as a constexpr `aStreamKind`, holding every callback slot plus the flags, and create streams through `aStream_CreateOfKind`. For the client, that is `kClientKind`, with caller writes set. The file backend gets an input kind and an output kind.

The failure paths stay as they are. A null stream still goes to `fail(aErrResource)`, or closes the file. Some fields in the kind are unclear to me. The second slot and the first flag I'd set to nullptr and false, which probably matches what `aStream_Create` defaulted to, but I still need to check. The old setters may have other callers, so those need a look. Tests should check three things: a client stream still gets caller-writes behaviour, a read-only file stream still waits through `fileWait`, and a write file stream has no getter.